The PCX reader treats the header's Xmin/Xmax/Ymin/Ymax and bytes-per-line fields as signed 16-bit. As a result, some valid files with sides or minimums above 32,767 get misread. Headers whose maximum is below their minimum can sneak through as odd sizes. The writer in turn refuses pictures larger than 32,768 that the format can actually hold. Read those fields as unsigned, apply the same limits in both the reader and the writer, and reject any line longer than the 16-bit line field can hold. Also, 1-bit pictures whose palette runs white-to-black should save so they reopen looking the same.

Right now ReadPCX computes the width as I16(h+8) − I16(h+4) + 1, does the same for the height, and reads bpl with I16. Take a minimum of 0x8000. Read as signed it becomes negative, so a header whose Xmax is actually below its Xmin still gives a positive, large width, and the file is accepted with a nonsense size. An ordinary file wider than 32,768 works the other way: its Xmax reads as negative and the file is rejected. SavePCX was built to match that signed reader. It refuses W−1 or H−1 above 32,767 and any line over 32,767, even though the format itself stores these as unsigned 16-bit values.

The fix is to read all four coordinates and bpl with U16, so the mCodec::I16 using declaration goes. An inverted min/max then gives a width below 1, which the existing w < 1 check already rejects. The largest possible side becomes 65,536. That still leaves lines that cannot be represented. At 8 bits, a width of 65,535 pads to an even line of 65,536 bytes, which overflows the bytes-per-line field. I'll add a small helper that computes the even line length (bytes for a 1-bit width are rounded up to whole bytes, then up to even) and refuse anything over 65,534, both in the reader once the depth is known and in the writer. Sharing the constants keeps the two sides in sync, so whatever the reader opens, the writer can save back. The writer's checks become W or H above 65,536, or L above 65,534 when the header fields get written. I'll compute the line with int64 so large widths can't overflow.

There is a second mismatch that only shows on a round trip, with 1-bit pictures. The reader treats bit 0 as black and bit 1 as white. The writer copies the raw bits whatever the palette says, and it leaves the header palette zeroed. A picture whose palette has entry 0 brighter than entry 1 therefore comes back inverted. The direct option would be to write the real palette into the header. But the reader ignores that palette for this depth, so it wouldn't help. I'll instead compare the two palette entries' brightness with a luma weighting. If entry 0 is the brighter one, I invert every byte before encoding and mask the padding bits in the last byte back to zero when W % 8 is nonzero, so the stream stays clean. I'll also write black and white into the header palette, setting bytes 19–21 to 255, which makes the file say the same thing to other readers.

Some edge cases to keep in mind. A 1-bit picture 65,536 wide needs 8,192 bytes per line, so it passes. An 8-bit picture 65,534 wide is exactly at the line limit. The 24-bit check that bpl is at least w stays unchanged. A palette with fewer than two entries means no inversion.

The test fixture has to change too. It now takes xmin and ymin, and a width as int32 so Xmax can wrap in 16 bits. Cases should include minimums of 0x8000 and 0xC000 with a wrapped maximum, all of which must fail to open and leave the target image untouched. A width of 65,535 at 8 bits must fail. An offset origin, 40,001, 65,534, a height of 65,536, and a 1-bit width of 65,536 must all open, save, and keep Xmax = w − 1 in the saved header.

On the writer side, saves of 65,535 × 1 at 8 bits, 65,537 × 1 at 1 bit, and 1 × 65,537 must return false and leave the existing file as it was. A check is also needed that a 1-bit picture with a white-first palette saves and reopens with its pixels the same.